When a user presses OK in the filter dialog and the filter settings cannot be written to disk, the failure goes unnoticed. The filter still applies, but next time it is gone. The user should be warned that the filter works now but will not be remembered, and told which settings file could not be written.

Today FilterDialog::accept calls m_choice.accept, which sets the text and the AND/OR mode on the FilterModel and then calls filter.save under the planner's title. It throws the result away and returns void. FilterModel::save can report failure, as the new test shows when the settings directory is really a file. So a failed save is silently lost.

I will make FilterChoice::accept return bool, passing through save's result, and update its header comment to say false means the filter was not stored but still applies. In the dialog I show a QMessageBox::warning that names UserSettings().fileName(). Even on failure the dialog still sets m_okPressed and closes, because the filter did take effect. Blocking OK would be wrong. Any other callers of FilterChoice::accept still need a look. The test should pin down that save returns false when the file cannot be written, and that the existing file's bytes stay unchanged.